The AVX2 eight-voice LFO step builds an array of eight phase pointers at the start of each call. The compiler keeps that array on the stack. Every masked load and store of a voice's three phases then has to read its pointer back from memory, and the rare wrap check reads the same array again. This costs time in a per-sample hot path that ought to keep those places in registers. The kernel should produce exactly the same phases, out-of-table bits and wrap bits as it does now, for both phase layouts, but without making its phase pointers live in memory.

At present stepEightAvx2 declares a local array, phases, of kLfoLaneCount pointers. It fills the array in one of two ways. If lanes.phaseOwners is set, it takes each owner through a general register with an empty asm, so the compiler cannot vectorise the offset addition, and adds lanes.phaseOffset. Otherwise it copies lanes.phases. The own lambda captures that array and indexes it. storeLfoRowsOfFour takes it as a plain double* const* with an offset of kVoicesPerRegister for the high half. lfoPhasesToWrapByVoice takes a reference to the whole array. Because the array's address escapes into those callees and is indexed by a runtime k, the compiler probably materialises it on the stack. So every phase load first waits on a pointer reload, which is the same kind of stall the asm trick was meant to avoid.

I want eight separate pointer values that the compiler can keep in registers. A small placeOf lambda does the per-voice choice: it returns lanes.phases[k] when there are no owners, and otherwise it does the owner-plus-offset with the asm barrier kept in place. I initialise two const arrays, lowPlaces and highPlaces, of kVoicesPerRegister each, from placeOf(0..3) and placeOf(4..7). These are constant-indexed, so after inlining they can be scalarised. own changes to take a pointer directly instead of an index, and the two lfoRowsOfFour calls pass lowPlaces[i] and highPlaces[i].

storeLfoRowsOfFour changes its parameter to a reference to an array of four const pointers. This also states in its signature that it writes exactly four voices, where before the caller did pointer arithmetic on a longer array. It is called with lowPlaces and highPlaces. Since it is probably inlined with constant indices, that should not force the arrays into memory. I still need to check that it stays inlined.

The wrap path is where the array really escaped. Instead of handing it the step's pointers, lfoPhasesToWrapByVoice takes the LfoLanes and finds each voice's phases again through a new phasesOf helper. phasesOf mirrors the same owner/offset versus direct-pointer choice, but it has no asm, because that path is cold. It runs after the stores, so it reads the freshly written values. That means the results match the old ones exactly, since it reads the same addresses. This matches how lfoReadsOutsideByVoice already works from the lanes. The alternative of keeping a stack array only for the cold call would still let the compiler spill, so recomputing is the cleaner split.

The edge cases come down to the two layouts staying equivalent. phasesOf and placeOf must compute identical addresses for each k, or the wrap bits would describe different memory from what was stepped. The bit layout 4*k + lfo and the open-interval test (phase strictly greater than 0.0 and strictly less than 1.0) stay the same. The masked load and store still touch only the first three doubles. Any other caller of storeLfoRowsOfFour or lfoPhasesToWrapByVoice needs a look, because both signatures change.

A test should run the AVX2 kernel against the scalar baseline with both phase layouts, using phaseOwners with a nonzero phaseOffset as well as plain phases. It should check the stepped phases, valuesOutside and phasesToWrap. It should force wraps on chosen voices and LFOs, including voices in the high half and phases at exactly 0.0 and 1.0, so that the recomputed addresses and bit positions are pinned down.